The update command loads the whole catalog into memory before its signature is checked. That means an unverified server reply costs memory for as long as it lasts. The catalog should be kept on disk until it is verified, and then read back a line at a time. The entries must come out exactly as they do today, and signature checking must give the same result.

Today `updateCommand` calls `fetchWhole` with `formats::kMaxCatalogBytes` and gets the catalog as one string. It passes that string to `updater::isSignedCatalog`, which computes `crypto::sha3Hex` of the bytes and verifies the signature over that digest text. Then `formats::parseCatalog` splits the same string on line feeds. So the whole unverified reply sits in memory through the check and the parse. I will have a helper in a new header receive the reply into a file and expose its digest and its entries. The trust function then only needs the digest text, so it becomes `isSignedCatalogDigest` and drops its sha3 include. The digest is probably computed while the reply is written, which needs a look in the new helper.

Reading entries back needs a file reader that matches `parseCatalog` exactly. I will pull the per-line logic out into `parseCatalogLine` so both paths share it. `readCatalog` reads in 64 KiB blocks and carries a partial line across block boundaries. It treats the piece after the last line feed as a line, as the split does, and it throws through `common::throwReadError` when `ferror` is set. Lines that straddle a block boundary and input with no trailing newline are the cases to get right. A fuzz target should pin this down: for any input, `readCatalog` on a temp file must equal `parseCatalog` on the text, and no accepted path may start with '/' or contain "..".